The fecundity table's result, with or without the bootstrap, depends on whatever ran earlier in the process. Offspring of unknown sex take their sex from a process-wide male/female alternation that never resets. Running the same view twice can give different tables. Each analysis should give the same table for the same view, whatever came before it.

Today getEqualSex keeps its toggle in a function-local static that only ever flips. FecundityTable::analyse calls createCohort, countUnknParent and observed, and, when bootstrap is set, the bootstrap of bootstrapMode. Any of these can draw the sex of an offspring of unknown sex from that alternation. So the starting sex depends on how many draws happened earlier in the process. The test helper alternationStartsMale works around this by spinning getEqualSex until it returns female, which shows the problem. I move the toggle to file scope and add restartEqualSex, which makes male the next sex. analyse calls it right after restartClock, so the observed pass and the resamples share one alternation that starts with the analysis. I prefer this to a per-table alternation because the profile code is documented to match the direct walk's draw order on the shared alternation, and that reasoning stays valid.

The header comment of analyse should say that the alternation is restarted. The profile file's comment and the sex helpers' comment need the same update. The test helper becomes a plain restart call. The record test should pin down that male, female, male follows a restart whatever the alternation's position was, for zero, one or two prior draws. Other analyses that draw sexes probably want the same restart, which still needs a look.